The indicator lamp widget cannot be used without a mouse, and assistive tools cannot read it. Screen readers get no caption and no hint. A keyboard user cannot operate a lamp that acts as a button, such as the port lamp on the toolbar. At larger fonts, layouts can squeeze the caption. The lamp should be named and described for assistive tools. When it can take focus, it should be operable from the keyboard with a visible focus mark. It should keep room for its caption.

Today the IndicatorLamp header overrides only sizeHint, paintEvent, the mouse handlers and enter/leave. The lamp reacts only to the mouse, and nothing publishes its caption or tooltip to accessibility. I'll declare keyPressEvent, keyReleaseEvent, contextMenuEvent and event overrides. Space, Enter and the context-menu key will emit the same pressed/released pair a click gives, passing a null mouse event. Space presses on key-down and releases on key-up. Enter and the menu key emit both at once. Auto-repeat is ignored so holding a key doesn't spam the signals.

The context-menu key needs care. A mouse-triggered context menu has already produced its pair, so only the keyboard reason should act. The caption becomes the accessible name. A tooltip change becomes the description, and focus changes trigger a repaint for the dotted focus rectangle. I'll return sizeHint from minimumSizeHint so layouts can't clip the caption. Tests should check one pair per activation with a null pointer, and none from a mouse context menu.